Corvane and Tolvar each build their Qt application object on their own when opened without arguments, with nothing that identifies the program by name. Both window programs should start the same way, each identified by its own name, so that their startup behaves consistently.

Today, when Corvane is run without a verb, main releases the console, creates a QApplication on the stack from argc and argv, loads the Chinese qtbase catalog, shows Form1 and returns app.exec(). Tolvar's window path does the same with its own catalogs, except that it returns RunTolvarWindow(app, io, PresentPorts) instead of showing Form1 and returning app.exec(). Neither tells Qt which program it is, and any future startup setting would have to be copied into both mains. I want one shared starter that takes argc, argv and a program name ("corvane" here, "tolvar" in the other main). I prefer a function that returns the application object over setting properties after constructing QApplication in each main, because some Qt setup probably has to happen before the object exists.

Because the starter hands back an owning pointer, call sites change from app to *app and app->exec(). The helper must take argc by reference and keep it alive, since QApplication holds onto it. The window is declared after app, so it is destroyed first, and the command-line path is untouched. A test should check that the name reaches the application and that LoadQtChinese still applies.